When a source file or the plug-in's output holds NaN or infinite samples, the JSON run report still prints input and output loudness figures as if they were meaningful, and it says nothing about the bad samples. The same silence covers a file whose header promises more frames than it actually holds. The report should flag non-finite samples, with how many and where the first one falls, withhold figures that cannot be trusted, and state the frame count alongside any larger header claim. Scripts that read the report need to tell a garbage measurement from a real one.

Right now describeFile emits inputFigures and outputFigures from describeFigures whenever the job is done. If the meters were fed NaN or infinity, those numbers are nonsense, but nothing in the report says so. FileJob's loudness now carries inputNonFinite and outputNonFinite counters copied from the measurements, and the text summary already prints a warning and "not measured" from them. So the report needs to make the same call.

I gate each side's figures on its own counter being zero. A bad output should not hide a clean input's figures. I also add inputNonFiniteSamples and outputNonFiniteSamples through a small static helper, describeNonFinite. When the count is zero it returns a plain integer 0, so a consumer can test for truthiness. Otherwise it returns an object with the count, the first frame, and that frame as seconds, using the target sample rate. An unfinished job gets null for these fields, matching the figures.

For truncated files, target.headerLength and target.length are both known, and the summary prints a note when the header claims more. In the report I always give frames. I give headerFrames only when headerLength exceeds length, and null otherwise, so its presence means "cut short". A test should pin down several cases:
- A clean file yields 0 for both counters and real figures.
- A file with one NaN in the output yields an object with count 1, null outputFigures and intact inputFigures.
- A truncated file carries headerFrames larger than frames.